The file list box does not keep up with its directory reliably. When a directory is removed and made again under the same path, it stops following changes. It also refreshes on disk noise that does not change the listing. It should notice real entry changes and a vanished directory, re-watch a recreated one, and skip refreshes for everything else.

At present FileListBox owns a QFileSystemWatcher and only calls addPath when the path differs from directory_ or the watcher holds no directories. The directory's device and inode are recorded, but no decision uses them. So when the directory is deleted and a new one is made under the same name, the watcher may still think it holds that path, and nothing watches the new inode. Every directoryChanged signal also starts the pending_ timer, if it is not already running, whatever caused it. I will replace the watcher with a platform::DirectoryWatch whose descriptor drives a QSocketNotifier. This gives me the kind of each event, which QFileSystemWatcher does not. If the descriptor is negative, no notifier is created, and the box only stops following the disk.

In read, I identify the directory first. I re-watch when there is no active watch, the path differs, or the device or inode changed, and then store the new identity in every case. diskChanged drains the events with take() and starts the timer only for entry changes or a vanished directory, still no sooner than kFollowAtMostEveryMs or readingMs_. When follow fails, stop() replaces removePaths. Tests should check that deleting and recreating the directory keeps updates coming, that other events trigger no refresh, and that removing the directory emits vanished.